The test workbook reader cannot say whether a cell's format aligns it right. Because of that, tests cannot check that a right-aligned total's words in an exported Excel sheet sit right-aligned just before the figure, as they do on the printed page. The reader should record, for each cell, whether it is right-aligned.

Today readWorkbook collects, for each XF record (0x00E0), only the font index, read from the record's first two bytes. Each cell then gets a style name through styleOf from its XF index at offset 4. Alignment is dropped. The new export tests need to assert that total labels such as "Charges:" are right-aligned in the column before the figure, so the reader has to keep that fact. I add a parallel vector next to xfFont that records whether the XF's horizontal alignment is right. That is the low three bits of byte 6 being equal to 3. The same layout serves both the Excel 8 and Excel 5 XF records here, which the new test exercises.

In the shared cell lambda, I insert (row, column) into a new rightAligned set on the sheet. I do that alongside put, so every cell record kind gets it. I index xfRight without a bounds check, the same way I assume styleOf treats XF indices. A malformed index would be a problem, but the writer under test emits the XFs. WorkbookSheet needs the new QSet field.